Several test fixtures each open the preference store themselves with the same hard-coded key, IV and device UUID literals. Many of them also repeat the same first-run preparation: wait until the store is ready, mark the review done, and point the REST URLs at the test backend. When those test values or steps change, every suite has to be edited by hand. A single shared way to get a ready test store is wanted, so the suites stay consistent.

In ConnectRoadTest the constructor calls SharedPreferenceUtil::initialize with three string literals. SetUp then asserts three things in turn: waitUntil isReady, a wait on setReviewed, and a wait on setRestUrls with backend.baseUrl(). The same initialize literals appear in the http, probes, prompts and main-screen suites, and the main-screen suite also repeats the same three SetUp steps. I will put the literals and the setup steps into a shared testutils header, test_store.h. It will hold initializeStore(), which returns the store, and readyStoreFor(store, url), which holds the ready, reviewed and REST-URL assertions. The device UUID becomes a named constant so the http suite's kDeviceUuid can refer to it.

Because readyStoreFor makes gtest assertions inside a helper, a failure there only returns from the helper. So the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to makeState() with a store that is not ready. A test should pin down that the helper still fails the test on a store that never becomes ready. Suites that prepare the store differently keep their own steps. For example, the probes suite skips setReviewed and prompts calls setKeepConnection, so of their store steps only the initialize call changes there.